When an item in a batch run fails because the model server rejects the request, the item's status row shows only the model client's generic HTTP failure line. The useful part, the message the server put in the reply body (for example "model crashed"), is lost. Users then have to dig through logs to learn why an item failed. The status should show the server's own message first, followed by the generic line in brackets. A very long server message must be cut short with a clear ellipsis so it does not swamp the status file.

Today, when an endpoint call fails, CallEndpointProvider takes the model client's last error, trims trailing newlines, masks any API key and uses it as the error text. If that text is empty it falls back to "Endpoint provider call failed." For an HTTP refusal this is just the client's internal line, something like "HTTP Request Failed with status: 500". The body the server sent back, which usually says what went wrong, is never read on this path. So the batch status row for a failed item carries the status code and nothing else.

The fix is to pull the message out of the failure body and put it in front of the client's line. A helper, ServerErrorMessage, takes a body string. It returns empty for a blank body or one that does not parse as JSON. Otherwise it returns the first non-empty value of "error.message", "message" or "error". That covers the OpenAI-style nested error object and the flatter shapes other servers use. It belongs next to BuildEndpointFailureJson and NormalizeProviderResponse, which already read provider bodies. I could instead fold the body into NormalizeProviderResponse's output, but the batch status takes its text from the error string built in CallEndpointProvider, so that is where the message has to go. I wrap the existing error with WithServerMessage right after the fallback and before the transport or timeout reason is added. Its exact body still needs writing and checking.

The wanted form is "The server said: <message> (<client line>)". I keep the client line in brackets because it carries the HTTP status, and I don't want to lose that. When the body yields no message, the error should stay as it is, so timeouts and connection failures read the same as before. Long messages need a cap. Going by the test's expected text, 400 characters followed by "..." is right. I still need to confirm how WithServerMessage gets the last reply body from the client, and whether the body needs masking too, since the client's line is already masked.

Edge cases: a body that is an empty string, a body that is HTML or plain text and not JSON, and an "error" key that holds an object with no message in it. In each of these the helper should give nothing and not produce odd text. The body is converted from UTF-8 to wide text before parsing, so non-ASCII messages should still come through.

The test for mixed replies needs widening. The error item should now expect the full row: FAILED, LMSTUDIO, "The server said: model crashed (HTTP Request Failed with status:  500)", then the attempt count. I note the double space in the client line. A new item answers 503 with a flat "message" of 2000 characters. That checks both the flat key and the cap: exactly 400 characters, then "...", then the bracketed client line.

Its file name, long-error.txt, contains "error.txt", so in the answer callback it must be matched before the error.txt branch. Otherwise it gets the 500 reply. With six items the expected prompt count and the Counts line change to Raw=6, Keep=6, Done=3, Failed=3. The old loose error.txt check goes away, because the precise one covers it.